The Station's timers and serial port carry opaque object names: the port is "MSComm1" and the timers are "Timer1" and "Timer3". Tests look these children up by name, so those names leak into the test suite and tell a reader nothing about purpose. The timers and port should have names that say what each one does, and the tests should use those names.

Station parents m_logTimer and m_wattHourTimer to itself so tests can find them by object name. It names them "Timer1" (the one-second timer wired to writeLogRecord) and "Timer3" (the WattHourStepMs timer wired to wattHourStep). The port is named "MSComm1". It is unclear where these names come from, and they say nothing about purpose. "Timer3" with no "Timer2" beside it reads like a gap. I am renaming the timers to "logTimer" and "wattHourTimer" to match their member fields, and the port to "stationPort". Intervals and connections stay as they are.

Because the tests find the timers by string through fire(s, ...), a missed rename is not a compile error. The lookup would simply fail at run time, so every call site in this test file has to switch. That covers the day-rollover logging test, the energy accumulation test, and the test that checks the energy status line and the log-file date against the rig's clock. Each expected value stays the same, so the tests still pin down the same behaviour under the new names. Any other code or test that finds "MSComm1" by name probably needs the same update, and I still have to search for it. How fire() reports a lookup that finds nothing also needs a look, so that a stale name fails loudly instead of passing quietly.